Every capture's preview is first shrunk to four times its final size with Qt's fast scaling. That step allocates a fresh multi-megabyte image each time, about 3.7 MB at 5K, and costs around a thousand page faults. The coarse downscale should stay nearest-pixel but stop paying those faults.

Today makePreview in CapturePipeline calls image.scaled(bound * 4, Qt::KeepAspectRatio, Qt::FastTransformation) whenever the capture is more than four times the preview side. It then smooths the result down to the bound. The faults come from that intermediate image's ordinary allocation. I want a nearest-pixel downscale in PixelCopy that writes into memory from bytesInHugePages and hands it to a QImage with a cleanup function that deletes the QByteArray. I'll sample from each pixel's centre, as Qt's fast scaling does. Only the three 32-bit formats qualify. Any other format, an empty size, or a target larger than the source in either dimension goes to Qt's scaled. If the huge-page allocation comes back short, I return a null image. The caller now computes the kept-aspect size itself, and the device pixel ratio carries over.

A test should fill a picture so that each pixel's colour encodes its position. It should then check that every sampled pixel comes from a source pixel that overlaps it, and also check size and format. Cases: 5K to 1280×720, an uneven ratio with alpha, a single row, and RGB888 left to Qt.